The real-program test under Xvfb covers only one path: "Start" opens the main window, and closing that window ends the process. Nothing covers two other behaviours users depend on. First, the start window should carry no name, so window managers and task switchers show nothing for it, not even the program's name. Second, a close request to the start window (Alt+F4 or a task bar's Close) must end the program the way "Exit" does, promptly and with a clean exit code. It must never leave a process running with no window. Both should be checked against the real binary.

Today there is one test, StartOpensTheMainWindowAndClosingItEndsTheProgram, and it does everything inline. It checks the environment and skips when the X display variable, xdotool or the window-close helper is missing. It sets DISPLAY and QT_QPA_PLATFORM for a QProcess and starts GRIDWRIGHT_PROGRAM. It polls xdotool by the "gridwright" class until one visible window appears, giving up after 10 seconds. Then it checks that window's geometry in twips, clicks Start, waits for the "Gridwright" window, closes it with the helper, and waits up to 5 seconds for the process to end, killing it if it does not.

I want a second test that closes the start window directly. It would need the same skip checks, the same launch and the same wait-and-kill, so copying them is the wrong move. I'll pull them into helpers. RealProgramUnavailable returns an optional reason string, so each test can write one line: if there is a reason, GTEST_SKIP with it. A helper can't call GTEST_SKIP itself because that only returns from the helper. StartProgram takes the QProcess and display and returns the start window id, or an empty QByteArray if the process fails to start or exactly one window never shows. An optional out-parameter reports the elapsed milliseconds, so the first test can still print and record start_window_ms. EndsWithin(program, ms) wraps waitForFinished plus kill and returns whether the process ended on its own. The class query becomes a file-level constant, kByProgram, since both the helper and the later check that only the main window remains use it.

In StartProgram, the old ASSERT_TRUE on waitForStarted becomes an early empty return. The caller's ASSERT_FALSE on an empty id still fails the test, and still prints the program's stderr. The old ASSERT_EQ on a window count of 1 folds into that same emptiness check. The message is a little less specific about which step failed, but stderr carries the useful detail.

For the unnamed start window, I'll add a check after the geometry one. Run xdotool getwindowname on the start window and expect an empty result. Tool returns a null QByteArray when the command fails and an empty non-null one when it succeeds with no output. So I check two things: not null, so xdotool actually ran, and empty, so there is no name. This distinction matters, because a failed lookup must not pass as "no name". I should check how Tool trims output; since it maps a null result to "", an empty name presumably comes back empty, but a trailing newline may need a look.

The new test, ACloseRequestToTheStartWindowEndsTheProgram, starts the program and sends the close helper to the start window. It then expects the process to end within 1000 ms, with NormalExit and exit code 0. The one-second limit is deliberately tighter than the 5 seconds used after closing the main window. A close on the start window should behave like "Exit", so it should be prompt. Failing through EndsWithin still kills the process, so no stray program is left on the Xvfb display for later tests.

Whether the program actually handles the start window's close event by quitting, and leaves its name empty, is up to the application code. That needs a look alongside this change, and these tests pin both behaviours. The first test keeps its end-of-run assertions on exit status and code, now after ASSERT_TRUE(EndsWithin(program, 5000)).